The helpers that convert a file in a temp folder and parse its XML, list the items of an output list, and check for an empty element live privately inside one test file. Other tests need them too, so they should be shared testing utilities instead of being copied.

Right now one test file defines its own ConvertAndParse, Items and IsEmptyElement. ConvertAndParse writes the bytes into the given TempDir, runs Convert, and parses the XML written beside the input. It finds that XML by dropping the last three characters of the input name and adding "xml". Items collects the children of xml.List() that carry the given element name. The shared testing helpers already offer ConvertBytes, but it always makes a fresh folder. A test that works in its own folder has nothing to call, so other tests would have to copy these helpers. I am moving the three helpers into the shared testing namespace rather than copying them, so every test uses one version.

I implement ConvertAndParse and Items beside ConvertBytes in the shared source and declare them in the header. IsEmptyElement is a one-liner, so I make it inline in the header. The old test file drops its copies and pulls all three in with using-declarations, so its call sites can stay as they are. The behaviour should not change. The existing tests that used these helpers should still pass, including the same-extension assumption when the output path is built.